The command-line runner only reads native .plm documents and only writes them back with --save. Users who keep graphs as GraphML, DOT or CSV must convert them by hand first. The runner should accept those files as DOCUMENT. It should also be able to write the graph out in those formats with `--export`, so it fits into other tooling.

Today Run calls LoadGraph(la, options.document), which only understands the native document format. After the run, the only output path is SaveGraph under options.save. A .graphml, .dot or .csv input therefore probably fails with a PathloomError. I want the runner to share the GUI's import logic instead of branching on the extension itself, so I route opening through OpenDocument from Documents.h. It probably decides between GraphFormats::Import and LoadGraph. It returns notes, for example about things an import dropped, and I print each one to err with the "pathloom-run: " prefix through ForTerminal so odd characters stay readable.

For output, an exportTo block follows the save block. It calls GraphFormats::Export with the format from FormatOfFileName. Dereferencing that result is only sound because ParseRunOptions already rejects --export names whose format is unknown. Errors go into messages, like save errors do, so a failed export doesn't hide the run result. Sweeps reject --export in the option parser. Tests should cover importing each format as DOCUMENT, exporting together with --save, reporting a failed write through messages, and getting a usage error for a bad extension.